A texture filled only at its top level keeps stale or empty lower mip levels. Callers need a way, on the texture handle, to regenerate levels 1 and beyond by filtering down from level 0. That way mipmapped sampling and later locks of those levels see the right pixels. Compressed textures, and devices without pixels, can leave their levels alone.

Today the texture interface only has lock, unlock and surface per level. A GlTexture keeps a per-level `uploaded_` flag and a CPU-side `shadows_` buffer, so any lower level has to be written by hand. I'll add a virtual on TextureObject that does nothing by default, plus a `generateMipSubLevels` on the Texture handle that forwards to it. GlTexture overrides it with glGenerateMipmap on GL_TEXTURE_2D, bound on unit 0. Doing the box filter on the CPU would double the work. The GL driver already has level 0 on the GPU.

It returns early when there are fewer than 2 levels, when the format is compressed, or when the link is dead. After generating, every level from 1 up is marked uploaded and its shadow is released. That makes a later lock read back the GPU contents and not an older shadow. A test should fill a 4×4 A8R8G8B8 texture with white and black halves. Level 1 should then read white then black, and level 2 should read about 128 grey.